The data manager actions (cut, colour, save, load text) warn users through a separate warning helper that only handles one kind of message. We want every action to raise its messages through one shared mechanism that takes the message kind, so the boxes stay consistent ("Velora" title, a single Ok button). The action tests should check that the box has only an Ok button.

Today CutFibersAbstractAction::Run pulls ShowActionWarning from "ActionMessages.h" and calls it in three refusal paths: more than two selected nodes, a missing or self-dropped object/target pair, and an object that isn't a mitk::BoundingObject. That helper is fixed to warnings. The colour, save and load-text actions use the same pattern, so it is shared code. I plan to switch all of them to one ShowActionMessage call that takes a QMessageBox::Icon plus the text. The include of ActionMessages.h goes away in each file, so ShowActionMessage probably comes in through an existing include. I still need to check where it is declared. Each call passes QMessageBox::Warning, so what the user sees should not change. Only long literals get re-wrapped, and their text stays the same.

The refusal logic and the early returns stay as they are. In the test fixture, the Box field hasParentOk becomes onlyOk, which names what the tests actually check: the box has exactly one Ok button. The cut and save tests should still check the Warning icon, the "Velora" title, the exact warning text, onlyOk, and that no "T cut" node or mark is left behind.